`tarkel filter` only works with named files. Giving `-` as INPUT or OUTPUT does not read standard input or write standard output, so the tool cannot sit in a shell pipeline. A piped output should appear only once the whole result is ready, and nothing should reach standard output on failure. Because a pipe has no file extension, the user names the output format.

Users also want the filter to work in linear light instead of on the file's encoded values.

The `--module` help should say the default module is found beside the program or in `../lib/tarkel/` from it.

RunFilter takes `arguments.operands[0]` and `operands[1]` as paths and uses them everywhere: in the list of inputs, in the outputs checked for clashes, and in the FilterJob. Output goes to a temporary file that is renamed into place, so a result appears whole or not at all. A pipe fits none of this. You cannot rename into standard output, and `-` as an input would probably just be read as a file with that name. The options come from CommonRunOptions. Nothing there says what format a piped output should have, and there is no switch for linear light.

I don't want the decoders, the clash checks or the atomic output to learn about pipes. Instead I'll turn the two operands into pipe ends before anything else runs. OpenPipeEnds gets the raw operands and hands back `pipes.input` and `pipes.output`, and RunFilter uses those in place of the operands. My plan is that a piped input is spooled to a real temporary file and a piped output is written to one. Everything downstream then still deals with real paths, including the temp-file-and-rename commit and the `--in-place` refusal. On the way out, FinishPipeEnds receives the run's Failure. It copies the finished result to standard output only when there was no failure, and it cleans up either way. Reading and writing the streams directly would mean changing every codec and would lose the "nothing on failure" promise. The play command needs the same treatment for its three-operand form, so both commands should share this helper. I also need to check that no early return between OpenPipeEnds and FinishPipeEnds leaves temporary files behind. The format option should be added to the common options, and the help details should explain `-` and why `--format` is needed.

For linear light, FilterJobFromArguments sets `job->linear` from the switch, and I add LinearOption to the common options. The conversion itself belongs in the run steps. The picture is decoded in full and converted to linear before the plug-in runs. Afterwards it is converted back at the file's original depth, before any alpha plane is put back. Streaming decode has to be turned off under `--linear`, because the conversion needs the whole image. The preview command should honour the same switch, converting its painted preview back to sRGB before writing it.

The `--module` help string changes only to describe where the default module is looked for. The lookup itself is probably done elsewhere and still needs a look to make sure the text matches it.

Tests should cover these behaviours:
- `-` as input reads standard input.
- `-` as output writes exactly the encoded image in the given format.
- A failing run writes no bytes to standard output and still returns its usual exit status.
- Using `-` without a format is refused.
- `--linear` changes the output for a blurring kernel and keeps the file's bit depth.
- The help text lists the new options.